Every simulated frame is fully built when it is produced: hands, fingers and bones, gestures, camera images and the quad are all computed before anyone asks for them. Many consumers only look at a frame's id, timestamp, frame rate or interaction box, or skip frames entirely, so most of that work, especially the image rendering, is wasted. The per-frame scene content should be computed only when something first reads it, exactly once, even if several threads read the same frame at once. Results must be the same as today, and decoded and encoded frames must keep working unchanged.

In this file, the public API wrappers reach straight into the frame data. The helpers `handData`, `pointableData`, `gestureData`, `armData` and `boneData` index `r->frame->hands`, `pointables` and `gestures`. So do `extremePointable`, `extremeHand`, `pointablesWhere`, `handMotion`, `frameMotion`, the `extended` and `fingerType` filters, and the `Frame::hands`/`gesture`/`gestures` accessors. All of them assume those vectors were filled when the frame was created, and for simulated frames `simulateFrame` does exactly that. It computes every hand and finger and renders both camera images inside the same call that sets the id and timestamp.

To make the scene lazy, the frame keeps only its header as plain fields. Its scene content sits behind an accessor that builds it the first time it is asked for. `simulateFrame` fills in id, timestamp, fps and the box, then records the settings and index for later. The actual work moves into `simulateScene`, which `FrameData::buildScene` runs under `std::call_once`. It also sets an atomic ready flag with release ordering, so the fast path can skip the once-machinery. One alternative is to keep the public vectors and add a "built" flag that every caller checks first. That leaves every direct field access as a latent bug, and gives no clean answer when two threads touch a shared frame together. Frames are shared through `FramePtr` and referenced from many handle objects, so concurrent first access is realistic. Forcing all reads through one const accessor makes the gate impossible to skip, and the compiler finds every old access for me.

The work in this file is therefore mechanical but has to be complete. Every `->hands`, `->pointables` and `->gestures` becomes `->scene().…`, including the `since` frame in `handMotion` and the per-frame walk in `Frame::gestures(sinceFrame)`. Only frames inside the chain get their scenes built there. The chain walk itself compares `f->id` against `since->id`, which is header data and needs no build. The encoder in the serialization code reads through `scene()` as well. The decoder fills a freshly allocated frame through a mutable `sceneToFill()`, which must mark the scene as ready so a later `scene()` call never runs a simulation over decoded data. `renderImage` now takes the scene explicitly, because it runs while the scene is still being built and must not re-enter the accessor.

Some things still need a look. `FrameData::handIndex` and `pointableIndex` are called here on the frame directly. They must search the scene's vectors, so they probably need to go through `scene()` internally as well. The timestamp helper becomes the public `sceneTimestamp`, so any other callers of the old name need checking. There are also mutable members on a frame that is otherwise treated as const. The `std::once_flag` makes `FrameData` non-copyable, so any code that copies frame data by value needs checking.

Edge cases follow from that. Reading only the id or timestamp must not trigger a build. A frame with no hands must still report empty lists rather than stale data. Bone indices are `index / 4` and `index % 4` into the pointable's bones, and the pointable has to come from the built scene. `frameMotion` iterates the current frame's hands and looks each one up in the `since` frame, which may trigger a second build.

Tests should pin a few things down. A lazily built frame must match what eager simulation produces: the same hands, pointables, gestures and images for a given seed and index. A frame touched concurrently from several threads must build exactly once and return identical data. An encode/decode round trip must give equal content, and decoding must never invoke the simulator. Accessing only header fields should leave the scene unbuilt, if the ready flag can be observed from a test.